The library no longer flushes the whole volume at the end of a run. Each copy's data now reaches the disk before it takes its name, and the run's durable point only puts the folder's names on disk. The conversion benchmark still calls the old volume-wide flush, so it no longer matches the library. It should time the flush that conversions really perform. Each timed run should still start on a volume with nothing left to write from the setup copies.

The benchmark's timeRun copies the sample entries into a work folder. It then calls morvane::base::flushFileSystem on that folder, which is a syncfs of its volume, so the timed conversion does not pay for writing the setup copies. When durable, it passes the same function as options.makeDurable and times it. When not durable, it calls it after the run and times that. The library is renaming that function to flushFolder and changing it to fsync only the folder, because each file is now fdatasync'd inside writeFileAtomically. So the benchmark is now timing the wrong thing.

Two flushes here serve different purposes, and they need different calls. The durable point, and the after-run flush in the non-durable case, should be exactly what conversions use, so both become flushFolder. The pre-run flush cannot be flushFolder. An fsync of the directory would leave the copied sources' data waiting in write-back, and the timed run would absorb that I/O. So I write a small local flushVolume. It opens the folder with O_DIRECTORY and O_CLOEXEC, calls syncfs, and aborts with qFatal if either the open or the syncfs fails. This needs fcntl.h and unistd.h, and it is Linux-only through syncfs. That seems acceptable for a measuring tool, but the benchmark's build conditions probably deserve a look. qFatal makes a failed pre-run flush fatal, which is right: a dirty start would corrupt the numbers.

The local error string stays because the non-durable branch still passes it to flushFolder. There is nothing to unit-test here. The check is that the benchmark builds against the renamed API and that both the durable and non-durable modes still complete.